The check and repair admin commands are documented only for the data file. With a Redis store, nobody can tell what checking looks at or what repair does before it changes keys. Users need to know where the safety copy goes and how the mend is carried out.

Today the comments on CheckDataFile and RepairDataFile describe only the file store. Check reports damage and changes nothing. Repair backs up the file, mends what it can, and leaves a whole copy of the unchanged file if a run is killed midway. For a Redis-backed context these comments say nothing, yet the functions probably dispatch to the store. An operator reading the header cannot learn what is inspected, where the backup lands, or whether the repair is atomic. That gap matters most for repair, which rewrites data.

I will extend both comments rather than add separate Redis entry points, because the admin surface stays one call per action. For check, I will say that it reports what RedisStore::CheckKeys finds under the key prefix. For repair, I will say that only when CheckKeys finds something to mend, every counter is first written the way export writes it. The target is wickerbell-redis-backup.csv in the working folder, with .1, .2 and so on when that name is already taken. The mend then runs in one script.

I still need to confirm that the implementation matches these words. Tests should pin down three things. A clean Redis produces no backup file. An existing backup name gets the next suffix. The CSV round-trips through import.